When an export reads a statement whose payment column holds something that is not a plain amount, such as full-width digits, a yen sign, a decimal point, a doubled sign or an exponent, the journal probably gets that line at 0 and nobody is told. Such an export misstates what was spent. A very large payment, one beyond 32 bits, also appears not to come through whole. The wanted behaviour is that the command-line export names the statement file and the detail line, quotes the payment as written, exits 1 and writes no journal. An empty payment stays a cancelled line at 0, and large payments keep every digit.

Today the export turns each detail line's payment text into a number with AmountToInt. The statement totals go through the same call. Anything that call cannot read probably ends up as 0, so a damaged or odd statement still yields a journal that balances on the wrong figures. Its range also probably stops at 32 bits. I want one strict reading of a payment that either gives a 64-bit value or says it is no amount. It accepts ASCII digits and thousands commas, with one sign that may follow leading commas, the way the window's sums read it, and it refuses on overflow. That reading replaces AmountToInt for both payments and totals.

Skipping bad lines, or quietly keeping the 0, would leave the export looking complete when it is not, so I refuse the whole run. The check over every statement's rows, in file order, has to happen before the output file is opened, so no journal is created. Both the command-line path and the window's export need it. The command line prints "the payment … is no amount; nothing written" and returns 1. The window shows a Japanese error and asks nothing. An empty payment is not a refusal: it is still a no-payment line written at 0. Because totals can now reach 64 bits, summing the balance needs clamping so a forged statement cannot wrap it around.

The test should be data-driven and build a statement whose second detail line carries the payment. It checks that "2,147,483,648" becomes "2147483648 JPY". It checks that an empty, cancelled payment posts "Expenses:Unclassified    0 JPY". For full-width digits, "1,000円", "1.5", "--5" and "1e3", it checks exit status 1, the exact stderr naming detail line 2, and that the journal does not exist.